The manifold check on shells needs to treat parts that meet only at a single vertex as non-manifold. Shells now accept parts joined at just a vertex (for example, two solids sharing a corner) and mark them non-manifold. The integrity check must give the same answer as the shell's own IsManifold flag, or the two will disagree about what counts as valid. Parts that share nothing at all should still count as manifold.

CheckForManifoldEdges fills in a manifold flag for a shell. The existing cases in ManifoldEdgesOfShells cover a closed cube and a finned cube, and each asserts that the result matches the shell's IsManifold. Judging by its name, the check probably looks only at edges, counting how many faces use each one. A triangle that touches the cube only at corner 7 has no edge shared with the cube, so an edge-only check would probably call that shell manifold. Meanwhile SetFaces now accepts parts that meet at a vertex and flags the shell non-manifold. I need to confirm this in the implementation and, if so, extend the check to vertices.

The fix itself belongs in the check. A non-manifold vertex is one whose faces do not form a single fan around it. The test must also show that the check does not overreach. If the rule were "a shell with more than one component is non-manifold", it would wrongly flag disjoint parts, even though each disjoint part is manifold. So I keep the vertex-contact case separate from the disjoint case.

For the test, I add vertices to the cube's store, plus two triangles. The first, `touching`, uses corner 7. The second, `apart`, uses only the new vertices, none of which the cube uses. A shell made of the cube's six faces plus `touching` must come out non-manifold, and IsManifold must agree with that. A shell made of the cube plus `apart` would be refused as unconnected. So I build it with the three-argument SetFaces, passing true and false. That form probably supplies the flags directly rather than computing them. The check, starting from false, must then report that shell as manifold.